Two places in the blocking code split text into runs of three consecutive characters: the trigram key builder and the LSH shingle hashing. Each has its own copy of the UTF-8 sliding-window walk and of a private character-length helper. Both should share one implementation so that they cannot drift apart on multibyte text, ill-formed bytes or short inputs. Their current output should stay the same.

Today `trigrams` finds the byte offsets of the first three code points using a local `char_length`, which wraps `decode_utf8` and treats an ill-formed byte as one character. If it finds fewer than three, it emits the whole text. Otherwise it slides the window forward, emitting up to `limit` substrings. `shingle_hashes` in the LSH code repeats the same walk almost line for line, but with no limit, and hashes each window. I plan to move the walk into a shared `for_each_trigram` in the blocking trigrams header. It takes a callback that receives each window as a string_view and returns whether to continue. Both files then lose their copies of `char_length`, and the LSH file no longer needs the unicode include. Returning a bool from the callback lets `trigrams` stop at `limit` by returning `++made < limit`, while the LSH side just returns true. That avoids building a vector and truncating it.

Edge cases: the shared helper has to keep emitting the whole text when it has fewer than three characters, including the empty string, because the LSH comment still promises this. With limit 0, the old code emitted nothing for long text. The new code always emits at least one window, so I will document that `limit` is at least 1 and probably check the callers. Tests should pin down short and empty input, multibyte characters, stray continuation bytes and the cutoff at `limit`. They should also check that both callers see identical windows.